The controllers reach QML only through singletons registered by hand at runtime. Because of that, the QML tooling cannot see the "Parvolane" module's types: the pages cannot be linted or compiled against the controllers, and mistakes in them show up only when the window runs. I want the controllers declared as part of a real "Parvolane" QML module that the build and tools understand. The pages must keep using the same singleton names. Each engine must still get the controllers of the app that built it, so the tests can build one window after another over fresh controllers.

Today `registerTypes` runs once per process under a `std::call_once`. It loads the fonts, registers the QCoro QML types, and then calls `qmlRegisterSingletonType` five times, for `LibraryController`, `PlayerController`, `AudioFileDialog`, `AuthController` and `CloudController` under "Parvolane" 1.0. Each factory lambda uses the file-local `appOf` to find the `ParvolaneApp` stored as the engine's "parvolaneApp" property. It then hands back the matching controller, wrapped in `keptByCpp` so the engine never takes ownership. The window is loaded from `qrc:/Main.qml`. All of this works at runtime, but nothing is declared at build time, so qmllint and qmlcachegen cannot know these types.

The fix is a declarative module. Each controller gets a small foreign singleton wrapper with `QML_FOREIGN`, `QML_NAMED_ELEMENT` and `QML_SINGLETON`, and a static `create(QQmlEngine*, QJSEngine*)`. These wrappers go in a new header. The generated `qml_register_types_Parvolane` then does the registration. I keep the element names as they are, so the pages are untouched. I prefer this to keeping the runtime calls and handing the tools a hand-written qmldir or qmltypes file, because such a file would drift from the C++ side.

The `create` functions still need to find the right app per engine. So `appOf` can no longer be private to this file; it becomes the public static `ParvolaneApp::of`. It keeps the same behaviour: a `qobject_cast` of the engine property, throwing `std::logic_error` for an engine no app made. Ownership matters here. The `create` implementations must keep setting `CppOwnership`, just as `keptByCpp` did. Otherwise the engine may delete controllers that belong to startup. I still need to check that where I write those functions.

One linking trap: the library is static, and nothing refers to the generated registration by name. The linker may then drop that object file, and the import would fail at runtime. So inside the `call_once` I take the address of `qml_register_types_Parvolane` into a volatile local, which keeps the reference in the link. The fonts, QCoro registration and the `CloudTrack` and `DeviceSession` metatypes stay in `registerTypes`. The controller headers no longer need including here, since the factories that used them no longer live here.

With a module, the QML files live under the module's resource prefix. So `show` loads `qrc:/qt/qml/Parvolane/Main.qml`, and the constructor adds `qrc:/qt/qml` as an import path so `import Parvolane` resolves. I still need to update the CMake side to declare the module with its QML files, and to check any other place that loads `qrc:/Main.qml`. Alongside this, the controllers get finer notify signals, such as `currentTrackChanged`, `positionChanged` and `settingsChanged` on `PlayerController`, so typed bindings in the pages update precisely.

Tests should pin down a few things. The window loads through the new path, and each singleton resolves in QML. Two windows built in sequence over fresh controllers each see their own instances. `ParvolaneApp::of` throws for an engine no app made. After the engine is destroyed, the controllers are still alive.